The archive tool keeps the archive's directory in global state: a shared entry table ending in a terminator, plus a global entry count. Reading, listing, extracting and creating all work on that shared table. I want the directory read once per run and handed explicitly to listing and extraction, so each operation's data is clear and no hidden global ties them together.

Today Read calls ReadDirectory(file.fd, archive), which fills the global g_entries. List then walks g_entries until an entry's m_size equals TERMINATOR_SIZE, and gets each name from EntryName. Extract reads the same globals, and creation resets g_nEntries and calls AppendEntry. Because of this hidden shared state, Extract and List give no sign of what they depend on. It also makes the code hard to test on its own.

I'll have Read build a local Directory with ReadFrom and pass it by const reference into Extract and List. In the header this means including archive/directory.h and changing both signatures. List loops k from 0 to Count(), using Entry(k) and Name(k). I could keep the globals and merely wrap them, but then the coupling would stay. The extraction and creation files have to follow the same pattern. A test should pin down that listing prints the same entries, in the same order, as before. It should cover an empty archive, and names with a percent sign should still print literally.